The test sources don't match the project's formatter style. Include order is wrong, some lines run past the column limit, and some constructor initializers and tables are laid out by hand. Reformat the tests so the formatter leaves them alone and future diffs stay clean, without changing any behaviour.

In this test file, the include of sys/stat.h comes before gtest/gtest.h inside the same angle-bracket block. The formatter sorts that block alphabetically, so the two need to swap. In the TempDir destructor, the call to std::filesystem::permissions that restores owner_all before remove_all runs past the column limit. It should wrap at the last argument, with ignored aligned under the first argument. Neither change alters what the test does. The destructor still adds owner permissions and then removes the tree, with errors swallowed into the error_code.

Rather than tidy only what I happen to notice, I'm applying the formatter across the test sources. That keeps the results consistent with what it produces. The search tests change the same way: one initializer per line, a rewrapped ternary, a packed case table, and a trailing comment's alignment collapsing. A plain rebuild and a run of the existing suite should show identical results. Running the formatter again afterwards should produce no further changes.